The HTML viewer's host window registers its own window class and swaps in its window procedure after the window is created. That duplicates the shared control-class registration. The host should register through the common helper like other controls and still show white until the browser draws.

Today RegisterControlClass fills a WNDCLASSW with double-click and redraw styles, a cursor and no background brush, and it registers the class once. The HTML viewer cannot use it because it needs a white background while the browser has not painted yet. So the viewer keeps its own RegisterHostClass built on WNDCLASSEXW. That class starts with DefWindowProcW, and Create later sets the real Procedure with SetWindowLongPtrW after SetOwner. I think the helper probably sets the same styles, but I still need to check that it matches.

I'll give RegisterControlClass an optional HBRUSH background that defaults to nullptr, so existing callers stay unchanged. The viewer then registers kHostClass with Procedure directly, passing the stock white brush. This drops the subclassing step. One edge case: Procedure now receives messages before SetOwner runs, so it must handle having no owner yet. ScopedBstr appears unused, so it goes too. A test should check that the host class has a white brush and the viewer's procedure from the start.